The element table reader treats any count in FOR015.DAT as acceptable so long as it is not above its capacity. A negative element, constraint, shift, fit-step or varied-label count gets through, and every value read after it lands in the wrong place. Such files should be refused like over-large ones, and replot's message should read " FOR015.DAT holds a count that the element table cannot take." Callers also need to know why the shared header reader gave up, not just that it did. And a program that has already read R1 and R2 should be able to read the remaining records.

Right now `counts_within_capacities` only checks each header count against its ceiling: `INDMAX <= kMaxElements`, `IN <= kMaxConstraints`, `IS <= kMaxShifts`, `ICH <= kMaxFitSteps`. `label_count_within_capacity` does the same for `JMAX`, and `read_varied_parameter_records` rejects `ICH` only when it is above `kMaxFitSteps`. A negative count passes all of these. `count_of` then clamps it to zero with `std::max(n, 0)`, so nothing is allocated. But the count no longer matches what the writer put in the record, so every item read after it is misaligned. Clamping hides this when it should refuse.

I'll add one small `within(count, capacity)` predicate, `count >= 0 && count <= capacity`, and route every capacity check through it. That covers the four header counts, `JMAX`, and the `ICH` that sits in the varied-parameter record. I'm leaving `count_of` alone: its clamping is still a reasonable guard for sizing, and the refusal belongs in the capacity checks, before anything is sized. Zero stays acceptable to `within`, because a table with no constraints or no shifts is normal. An element count of zero is a separate matter that the shared reader handles.

The shared reader, `read_element_table`, returns a bool, so "R1 is unreadable", "no elements" and "too many elements" all look the same to the caller. Replot has to say different things for these cases, and its tests already expect " FOR015.DAT holds no element." for `INDMAX` of 0 and of -3. So I'll add a variant that returns a `TableRead` enum with `kRead`, `kUnreadableHeader`, `kNoElements` and `kTooManyElements`. `read_element_table` stays as a thin bool wrapper, because the display and listers probably only need yes or no. A negative `INDMAX` falls under `kNoElements` because the check there is `INDMAX < 1`, not under over-capacity.

Replot also needs to carry on after the shared reader has left the unit at R3. Today `read_table_records` reads the element columns and everything after them in one pass. I'll split the tail into `read_fit_and_shift_records`, `read_longitudinal_records` and `read_cross_plane_records`, and keep `read_table_records` as a sequence of the element list followed by those three. Each piece re-checks `counts_within_capacities` before it reads, so calling one directly with a bad header is refused before the unit is touched. Replot's wording changes because "more than" no longer fits a negative count. Replot's own code still needs a look to make sure it uses the status variant and the new pieces in the right order.

The edge cases I care about are: a -1 for each of the four header counts, and `JMAX` of 2001 and -1 written through a real file, where the header reads fine but the records are refused. In the shared reader, -3 must give no-elements while 2001 gives too-many. The piece readers must reject an over-capacity `IS` even with the unit closed, which shows the check runs first.

The tests should extend the refusal case table with the negative values and loop the `JMAX` file case over both values. The unusable-R1 cases should each carry their expected `TableRead`, checking both the status and the bool on a freshly opened unit. A new test should read the whole header through the shared reader, then the three later pieces, and check values from the `three_elements` fixture: `R66` all 1.0, `longitudinal[2].R56` 0.5, `DIM7` "cm", `cross_plane[1].R24` 4.0. It should also check that each piece returns `kErrOverCapacity` when `IS` is `kMaxShifts + 1`.